The command-line tool can only act on cameras whose addresses I already know, because every verb expects one or more addresses. On a factory bench I often don't know what the cameras on the wire are set to. I want a `discover` verb that takes no addresses. It should listen for answers for a number of seconds I give with `--wait` (three by default), and it should support `--json`. It should exit 0 when it searched and 1 when it couldn't, for example with no capture permission or no libpcap. Help should document this.

Today `ParseCliOptions` treats `--wait` as a plain flag that sets `c.wait`, meaning "keep retrying a camera until the time-out." After the options it splits the positionals, with addresses first and then the verb's arguments. Every verb therefore needs an address, and there is no way to say how long to listen. The verb table is gaining a `runAlone` member, set only for discover, so the parser can branch on `verb->runAlone` instead of special-casing the name. For such a verb, `--wait` takes a value through `TakeValue` and `ParseSeconds` into `c.waitMs`. Any problem is refused with "--wait needs a number of seconds". That covers a missing value, zero, "soon", or a following option like `--json`, assuming `ParseSeconds` rejects zero and non-numbers as the tests expect. For every other verb `--wait` stays a flag, and `--wait=3` is still an unknown option there. The `runAlone` test has to come before the ordinary `arg == "--wait"` branch, or discover would never see its value.

After the option loop, a run-alone verb skips address parsing entirely. I hand all positionals over as `c.arguments` and let `verb->check` refuse them with "discover takes no addresses or arguments". Keeping that wording with the verb rather than in the parser leaves the parser generic. The three-second default for `waitMs` must come from somewhere other than this parse path, probably `CliOptions` itself, and that still needs a look.

The usage text gains a second synopsis line, a `--wait SECONDS` entry for discover, and an exit-status note for discover. Tests should pin the default of 3000 ms, "2.5" becoming 2500, the `--wait=1` form, that `wait` stays false and addresses stay empty, and each refusal message.